Writing or deleting a file in the profile folder replaces or removes whatever stands at that name. The game has no way to first ask whether that file is one it wrote itself or one the player placed or edited by hand. We want every write and delete through the profile folder to accept such a check from the caller, so that a later step can refuse or keep aside files the game did not write. For now nothing should behave differently: existing callers give no check, and every current result stays as it is.

Today `ProfileFolder::WriteAtomic(name, data, size)` resolves the name inside the folder, writes a temporary file and puts it in place of the old one. `DeleteFile(name)` and `DeleteFolder(name, isOwn)` remove entries under the folder. `DeleteFolder` already takes an `OwnFileName` predicate that decides which names inside a folder count as its own. None of the three can ask whether the stored file they are about to replace or remove was written by the game. The tests show that a write replaces old contents of any length, and that a write fails and leaves things alone when the profile folder is missing, when the name leaves the folder, or when a folder stands where the file should be.

I want callers to be able to pass a check for "is what is stored here game-written" into all three operations. I am adding it as a trailing `const CheckStored& isGameWritten` parameter. In this step the bodies leave it unnamed and ignore it. That keeps the change small: only the interface moves, so the later step that acts on the check can be judged on its own. `CheckStored` is probably a callable wrapper that default-constructs to empty, so `{}` means "no check". When the check gets used, an empty one has to mean exactly today's behaviour.

I could add an overload, or give the parameter a default value, and leave callers alone. I would rather not. Each place that writes or deletes player data should decide on purpose whether it has a way to recognise its own files. A default would let new callers skip that decision without anyone noticing. Requiring the argument makes every call site visible now. Passing `{}` at each of them is an honest statement that no check exists there yet. The same reasoning is why I am not hanging the check on the `ProfileFolder` object: different files in the same folder, such as settings, player lists and save games, will need different tests of what the game wrote.

There are many call sites. `WriteSettingsValues` writes the settings file through `WriteAtomic`, and it keeps its `MarkToKeep` call for files it could not read back whole. The tests for files, the profile folder, storage, the playthrough, the instance lock, and the case-insensitive lookup benchmark all call `WriteAtomic`. The profile folder tests also call `DeleteFile` and `DeleteFolder`. Each of these gets a `{}` added. The declarations need to change in the same way. Other non-test callers of these three functions probably exist elsewhere in the game and still need a look, since each one will fail to compile until it passes the new argument.

Several edge cases have to keep their current results with an empty check. Failed writes, such as a missing profile folder or a folder standing in place of the file, must still return false and leave no temporary file. Names that leave the folder or name the folder itself must still be rejected. A write must still remove only its own stale temporaries from ended processes, and must list the folder only once per run. The failure message "a folder stands where the file should be" must stay word for word.

For tests, this step needs no new expectations. The existing ones must pass unchanged with `{}` supplied. Replacing contents, deleting files and folders, rejecting bad names, following a linked profile folder and reporting failure wording in the game's words should all come out exactly as before. That pins down that an empty check changes nothing. Tests where a non-empty check actually refuses or allows a write belong with the step that reads the parameter.